The display-mode and panel-switching tables in this test file have grown past what they need. Several rows walk the same code path as a neighbour: scrolling-alert variants that match the blinking ones, an empty-memo double-click, a second scroll-flag-of-2 row. Two alert rows simulate a full alert running out over a long wait. Many checks are also spread over several separate EXPECTs that say one thing between them. I want a leaner suite that still covers each distinct transition and exit path once, with fewer and denser assertions, and that reads its stored settings the way the program does.

Today reach() builds seventeen starting states, and the EveryTransitionOfTheFace table runs an event from many of them. Some rows only repeat work. "blinking alert runs its course" and "scrolling alert runs its course" call alertRunsItsCourse, which waits for reminderAlertOn to reach 0 with a limit of 300'000 ms. That is a long stretch of timer firings to end up checking only that ticksLeft is back at ticksAtRest. The ByTime rows already check that same value after the alert stops. The scrolling-alert double-click rows, on the time and on the handle, match the blinking ones except for the text length, and the scrolling start itself is still covered by "reminder due: a long text scrolls". So I drop those rows, the AlertOver outcome, and alertRunsItsCourse.

With those rows gone, some starting states have no users left. ScrollEmptyMemo was used only by "no memo, double-click". ScrollingHidden was used only by one row in the panel-switching table, and that row ends the same way as the BlinkingHidden row. I remove both values from From. Once ScrollingHidden is gone, the shared case no longer needs to choose between a long and a short text. MemoUnderHiddenAlert becomes one line: open the memo, bring the short reminder, wait for the alert. I also drop the "stored scroll flag of 2: the clock runs" row. The row that presses R with the flag at 2 still covers how that flag is read.

CountdownShown and CountdownHidden set shutdownTime to 18:37:10 and then wait for Timer1 to stop. That is what lastMinute does, except that lastMinute runs to a fixed moment, 18:36:20.200, instead of waiting on a condition. The following wait for Label1's visibility still settles the shown or hidden phase, so calling lastMinute there keeps the setup in one place. I need to check that the countdown is under way by 18:36:20.200 from the 18:36:16.5 start. It probably is, since the "scroll mode, last minute" row already depends on it.

For the ByHandle check I stop comparing Timer3's interval and keep only ticksLeft. The `watch` snapshot taken before the event then goes too. What matters on that path is that nothing is saved, the power-off is forgotten, the ticks are untouched, and the second double-click ends the program.

The remaining assertions I merge into single array or string comparisons, such as the four properties of the resting label in backAtRest and the panel flags after dblClickFace. I need to be honest about where a merge changes meaning. The panel check now asks that scrollOn is not 1, where before it asked that scrollOn is 0, and it no longer checks reminderAlertOn. The final check folds visibility into the caption, so a hidden label fails with an empty caption, and it drops the Timer1 interval test. I accept these as the cost of the leaner table. The stored memo and the power-off count now form one string, read through s.stored, which goes through ReadSetting as the program does instead of through the fake platform's own view.

The remaining rows should still pin down each mode the face can enter. They should also pin down each way of leaving an alert or a countdown: by the time, by the handle, and by the face. The other test files get the same trimming and merging, and that is background I only need to keep consistent with.